Exporting results to HTML from the workbench is awkward today: every caller of the HTML save has to build its own alignment source, with the alignment reader and the current colour code and background. I want a plain save from a path and a selection choice that uses the workbench's usual colours, so the menu command and other callers behave the same.

Right now PrepHTMLsave takes an HtmlAlignmentSource, which is a function that turns a hit and alignment number into VisualHaspData. That works well for tests that feed in their own data. The trouble is that the real workbench path has no shared way to get that source, so every caller would rebuild the same lambda around the alignment reader and dp's colour settings. I'll declare DefaultHtmlAlignmentSource(const DataProgram& dp) next to the alias. It reads the colour code and background setting once per export and captures them, rather than reading the configuration again for each alignment. I'll also add a PrepHTMLsave overload without the source argument that just forwards DefaultHtmlAlignmentSource(dp).

I'm keeping the overload that takes a source so tests can still inject data. Because the colours are captured when the source is built, changing the settings partway through an export won't change its output. Callers that put together their own source, probably the menu handler, should switch to the new overload. A test should check that the overload writes the same files as passing DefaultHtmlAlignmentSource(dp) explicitly, and that an alignment the reader can't read still makes the call return false.